Several test sources have lines that run past the project's column limit. The keychain test is one of them: its item table, the add call in its loop, a couple of the malformed-call lambdas, the loop that checks them, and an expectation with a long failure message are all too long. These files do not match what the formatter would produce, so any later edit drags in unrelated reflow, and side-by-side review is harder. The wanted outcome is that these tests are laid out the way the formatter lays them out, with no change to what any test checks or how it behaves.

The test ItemsAreIdentifiedByServiceGroupAccountAndFlagAndMalformedCallsFail is correct as it stands. It adds four items that differ by service, access group and account case. It adds a synchronizable item. It then runs a table of malformed calls that must each return errSecParam, checks which lookups find which items, and confirms that adding "a" again with the synchronizable flag set succeeds. The problem is only how it is laid out. Several lines are long because their content was packed onto one line: the items initializer with two pairs on its second line, the nested with(with(...)) call inside ASSERT_EQ, the lambda that passes kSecAttrSynchronizableAny to SecItemAdd, the single-line for loop over malformed, and the EXPECT_EQ with its "the flag is part of the identity" message.

I want the file to match the formatter's output rather than my own guess at a nicer layout, so that re-running the formatter leaves it alone. That means one pair per line in the items table once the braced list has to break. The add call inside the loop wraps inside ASSERT_EQ. The over-long lambda becomes a block body, and its neighbor that calls update gets the same block form. The malformed loop's body drops to its own line, and the streamed message on the long EXPECT_EQ moves to a continuation line. I could pick a layout by hand, for example a helper to shorten the nested with calls, but that would change the code rather than its layout. It would also invite the formatter to disagree the next time it runs.

The same problem appears in other test files, and I am fixing those the same way. These include the runtime and async stream tests, the distributed notification center tests, and the metadata query fixture. In those files long TEST_F names, braced tables, lambdas passed to emplace_back, and the publisher(...).sink(...).store(...) chain all get wrapped. Probably still more files need the same pass. I should run the formatter over the whole test tree rather than fix files one at a time, and then look over what it touches.

The main risk is changing meaning while moving text around. For the lambdas, a block body with the same single return statement is equivalent. For the unbraced for loop, the EXPECT_EQ and its streamed "malformed " << i message must stay one statement, so that the message is still attached to the right check. The items table must keep its four entries in the same order, because the later loop and dataOf checks iterate over it. The comment block above the test and the TempDir and ScopedEnv setup that follows stay as they are.

No test needs to change. What matters is that the suite builds and every test behaves exactly as before: the same assertions, the same failure messages, and errSecParam still expected from each malformed call. It is also worth confirming that running the formatter again over these files produces no further differences, since that is what keeps later edits free of reflow noise.